Remove the software reference prefetching from motion compensation. It adds per-macroblock work and shared state threaded through both the P and B picture paths. Its benefit is only a guess about the hardware prefetcher's limits. It also makes the compensation entry points harder to read. Decoded output must stay bit-identical, and the B and P reconstruction paths should keep their behaviour otherwise.

Right now every inter macroblock calls ReferencePrefetcher::Fetch before compensating. B macroblocks call it once per reference in CompensateBBlocks, keyed on whether sources[0] is forward-only or backward-only. P macroblocks call it in PPicture, using the folded first vector and refIdx[0]. Fetch clamps a position four macroblocks ahead into the plane margins and remembers the last row and 64-byte column so it does not repeat a fetch. It then issues __builtin_prefetch over 21 luma rows and 9 rows each of Cb and Cr. The cost is a clamp and a compare on every macroblock, plus a prefetcher array carried in ReconstructionScratch and passed as an extra parameter into CompensateBBlocks. None of this changes any sample. Its whole case rests on the header's claim that one macroblock reads more streams than the hardware follows, and I would rather not keep a guess like that built into the code.

I am deleting it completely rather than making it optional. The class, its out-of-line Fetch, the scratch member, both call sites, and the extra CompensateBBlocks parameter and its caller in BLayer all go. I should grep for any other use of ReferencePrefetcher or scratch.prefetch, and for headers such as <algorithm> that were possibly included only for std::clamp. Since prefetches are only hints, tests need no new expectations. The existing P and B conformance checksums should stay bit-identical, which confirms that the shared-source and per-block compensation paths are untouched.